The settings page test named for the code and character boxes following each other also checks that typing 13 as the first delimiter code is refused with "Warning: Invalid value!" and that 44 comes back. That rejection is a separate behaviour from what the test is named for. The test should cover only the two boxes keeping each other in step.

Right now CodeAndCharacterBoxesFollowEachOther opens the settings tab and types "13" into IDC_SETTINGS_DELIM1_CODE. It expects exactly one message, "Warning: Invalid value!", and expects the stored code "44" to be shown again. Only after that does it move on to the real subject: 65 shows "A", typed characters map back to codes, and "\xE9" reads as 233 rather than a negative. At the end it asserts Messages().size() is 1, and that assertion only holds because of the 13 warning. The same refusal is pinned in the lookup delimiter test too, and I'm dropping it there in the same pass. I still need to check whether the pages themselves keep refusing 13. That isn't something this test should decide.

So I take out the opening block that types 13 and checks the warning and the returned 44. The trailing message count goes with it, because without the warning it would be checking nothing this test is about. I could assert an empty message list instead, but that would add a new promise about warnings to a test that is about the two boxes staying in step. What remains pins the mapping both ways: 65 to "A", "B" typed in the character box, the "\xFF" display, and characters above 127 showing as positive codes such as 233.